A live-crawl item's agent record is not yet clearly owned by the item that carries it. A record that no handler takes over either leaks or has to be freed by cleanup code written for one case at a time. The record should belong to the item until a handler takes it over, and it should be freed exactly once. This matters most when a file-system item is reused in a lookup. A dirtied item that held such a record must release it when it is made again, with no leak and no double free.

The item lookup test dirties a reusable item with everything a later item must not inherit, including a live-crawl interface. That interface's agent record is currently passed as nullptr, so the reuse test never shows what happens to a real record. The live-crawl interface is moving to owning its record through a std::unique_ptr<CNMessageBase>, with take and set operations. Once that happens, the reuse path in CFindFirstItem becomes a place where a record can leak or be freed twice: the old interfaces are cleared and the item is filled in again.

Rather than only checking that the interface slot ends up empty, I want to count frees per record. I'll use the shared test-support ledger that the item and log-writer tests also use. Dirty will take the ledger and attach ledger.MakeRecord() in place of nullptr. After the item has been made again in each iteration, the test will check that every record handed out so far shows a free count of exactly one. A bare "not leaked" check would miss a double free, and a pointer comparison would miss a leak. The counts catch both, and the same vector comparison covers every iteration, because the ledger accumulates one record per pass.

The order in which things are declared matters. The ledger has to be created before ptrReusable so that it outlives every item that holds one of its records. Otherwise the final item's record would be freed into a ledger that is already gone. I'll declare it just before ptrReusable, outside the loop. Dirty sets the live-crawl slot once per pass, and the reused item is expected to drop whatever it held. So a count of zero would mean a leak on reuse, and two would mean the old interface was released along two paths. The paths cover long names, missing files, missing folders and nested items. Those error and success paths probably differ in how far the reuse gets, so each one needs the same check.

Beyond the new vector and ledger includes, this file needs no other new includes. The interface's constructor and ownership semantics, and the removal of the producer-specific record subclass, belong with the changes elsewhere. The rest of this test stays the same: the equality checks between a freshly made item and a reused one.